Every Link carries the full serial framing state, whatever kind of link it is: the transmit buffer of kSerialBufferSize bytes, the receive and transmit state machines, checksums, packet cursors, line flags and the awaiting-reply marker. Links that never touch a serial line still pay for all of this, and nothing in the struct says which fields belong to serial framing. I want that state grouped together, owned only by serial kinds, and absent for the rest. Opening a serial port with a kind that has no framing should fail cleanly with a clear reason. It must not crash.

Today the serial open path creates a link with CreateLink(kind), sets its transaction counter and route, and then writes readChunk and transmitChunk directly on the Link. That is either kSerialBufferSize or kSyMaxChunk, depending on whether the kind is SyMax. KickTransmitter and PumpTransmitter also read and write lineFlags, transmitLength and transmitBuffer straight off the Link. All of these are plain members, so every link has them, and the open path never asks whether the kind is a serial one at all.

The plan is to move these fields, and the LineFlag enum and buffer size with them, into a separate framing object that the link holds through a unique_ptr. It is made alongside the link for serial kinds and left null for the others. I could have kept the fields inline and just commented which ones are serial, but then the memory cost stays and nothing enforces the split. A unique_ptr makes the absence visible, and the link's own destruction still frees the framing. The catch is that every access becomes link->framing->x. In PumpTransmitter the lines get long, and I reflow them rather than adding a local alias, to keep the change mechanical.

The new edge case is a null framing. OpenSerialLinkAs has to check it right after CreateLink. If it is missing, the function sets reason to "Not a serial link kind", frees the link through FreeFailedLink with no port, and returns nullptr. That check comes before SetLinkRoute and before the chunk sizes are set, so nothing later can dereference null. KickTransmitter and PumpTransmitter assume framing is present. That holds as long as only serial links reach them, and I should confirm that no non-serial path calls them. The include order tidy-up in this file is incidental.

Other things have to follow: the reader thread's write and drop logic, the pause timeout, the transmit byte generator, and the fuzz helpers that poke lineFlags and awaitingReply. CreateLink must allocate the framing for serial kinds, and I need to check that it does. Tests should pin down three things. Opening with a non-serial kind returns null with that reason and leaks nothing. Serial links still get the right chunk size for SyMax and for other kinds. The packet accounting in PacketsHeldBy still balances through framing->receivePacket and framing->transmitPacket.